The tray icon set from a layout's "Icon" property loads the program's ICON resource without asking for any particular size. On displays with a resolution above 96 dpi it can look blurry or wrong in the notification area. It should get the image meant for the notification area's small-icon size at the system resolution, matching the rest of the program's high-DPI work.

Today ReadProperty handles "Icon" by making a TIcon and calling LoadFromResourceName with the module handle and the resource name, and no size. Whatever size that default load picks does not follow the screen resolution, so at higher dpi the shell probably stretches or shrinks it. The notification area is not tied to any form's monitor the way menus and forms are, so the form's Dpi() is the wrong reference here. I use the system dpi, through SystemDpi as the forms and menus work does, and take SM_CXSMICON through SystemMetricForDpi. That value is the width and also the height, since tray icons are square. I include Dpi.h for this.

This needs the TIcon::LoadFromResourceName overload that takes width and height. I still need to check that it exists and that it picks the closest image in the group. At 96 dpi the size should match the usual small icon. A test should check that at a higher system dpi the loaded icon's size is SM_CXSMICON for that dpi and not the 96-dpi size. It should also check that an unknown resource name behaves the same as before.